The removal tool builds each service's registry key by joining a catalogue name onto the Services key. Some names are empty, contain a backslash or contain a NUL. Such a name can make the tool delete the whole Services key or another service's subkey. Only the tool's own service keys should ever be deleted.

Right now ServiceKeysToDelete passes through every catalogue name except the Manager's, and only while another edition's Manager stays. Remove() then appends "\" and the name to ServicesRootKey and deletes that key recursively. An empty name, or a name made only of backslashes, ends up naming the Services key itself. A name like "Other Service\Parameters" reaches below another service. A name starting with NUL is cut short there by the system, so it too names the Services key. I want a single test for "one key right below" that rejects an empty name, any backslash and any NUL. ServiceKeysToDelete should drop names that fail it. The path joining should also move into a helper that returns an empty string for such names. That way Remove() is guarded twice, and if a name ever slips past the plan it gets skipped instead of joined.

The tests should feed in each bad name next to a good one and check that only the good one is listed and that the path helper returns empty for the bad ones. I also want to run the actual recursive delete on a scratch key under HKCU, standing in for Services, and confirm that the parent, the tool's own key and another service's value all survive. The good name should still delete only its own key.